Today the account number and custom MICR line fields accept any character. Anything outside the E-13B set (digits, blanks, the symbols A to D and the dash) cannot print in the MICR line. The user should be told about such a character when leaving the field, with the offending character and the draft's name, so the bad entry is caught before drafts are printed.

The field checks already validate amounts and check numbers but say nothing about the MICR fields. The draft face composer probably refuses these characters at print time now, and that is late. I'm adding a check in the same style as the others. It walks the text and accepts digits 0–9, the letters A to D in either case (the symbol letters), '-', a blank, and the code points U+2446 to U+2449. On the first character outside that set it informs through prompter() under the title "MICR Line" and returns true, meaning the entry is bad. The message names the character in quotes. It is prefixed with the draft name and ": " only when a name is given.

I accept lowercase because the composer normalizes case. The empty string passes. The check stops at the first bad character, so only that one is named. Tests should cover a set of good inputs that show no prompt, the exact message text with its "Acme Supply: " prefix, and the version with no name that starts with the quoted character. The header needs the declaration, and the account number and custom MICR field editors still need to call the check on leave.